Every search node is built from the graph's successor lists and arc costs, so the graph probably travels with each node and each thread rather than being shared. That costs memory on large instances and ties nodes to the graph. Subproblems should carry only their own search state, with all threads of one search working on one shared graph.

Today the Subproblem constructor takes SuccessorLists and ArcCosts. Even these OpenNodeList tests, which only care about lowerBound and ordering, have to keep empty emptySuccessors and emptyCosts members in both fixtures, OpenNodeListOrder and IndexedAgainstWalkedList, just to build nodes. The memory-limit test speaks of megabytes "per copy of the arcs", which suggests the graph is probably copied more than once during a search. I want the graph to stay in one place. Each thread gets a Brancher as its workspace on the shared graph, held in a SearchThreads structure. That structure becomes the typed parameter of processNode in place of the unused void pointer, and parallelTree is instantiated with it. A global or thread-local graph pointer would also work, but passing it through the existing parameter slot keeps things explicit and usable inside nested teams.

Once Subproblem becomes default-constructible, these fixtures build nodes with no arguments and the two empty members go away. The tests themselves keep checking the same ordering behaviour. The memory-limit test needs a harder instance, because the serial search may no longer run out of memory on copies alone.